In the main window's search box, pressing Ctrl+A or Ctrl+Del runs the window's shortcuts (select all records, and so on) rather than editing the search text. Esc does nothing there. The search box should keep its own editing keys, and Esc should clear a non-empty search. The window's other shortcuts, such as Ctrl+F, should still work from the box.

Today TranslateShortcut passes every key message for the form or any of its children to TranslateAcceleratorW. That includes the search edit, so Ctrl+A fires CmdSelectAll on the list and Ctrl+Del goes to a row command, and the edit never sees either key. I want a check that runs before the accelerator table: for a WM_KEYDOWN on FSearch, ask whether the edit should keep the key. The general editing keys probably come from a shared EditBoxKey helper in uEditBoxKeys.h, given the modifier states. For those keys TranslateShortcut returns false, so the message goes on to the edit. Esc is different. If the box has text, I clear it and report the key as handled. The EN_CHANGE notification should then re-filter on its own. If the box is empty, Esc falls through to the accelerators as it does now.

The test extends RowCommandsFollowTheFocusedSelectedRecord. It clears the list selection, then checks that Ctrl+A and Ctrl+Del in the search box are not translated and that the selection stays at 0. Ctrl+F must still be translated. Esc must return true, leave the search text empty, and bring the list back to both items.